When the built-in ffmpeg multiplexer makes base.mpg, it writes straight into the final file. A crash or kill can leave a half-written base.mpg that looks converted. The mplex path avoids this by writing a part file, padding disc tracks and renaming. Both multiplexers should finish the same way.

Today `Multiplexer::combine` keeps all the finishing logic to itself. It writes to `partPath`, removes intermediates, drops the part and base.mpg on stop or failure, pads disc streams and renames the part into place. `FfmpegMultiplexer::combine` opens `files.mpg` directly, calls `Multiplexer::removeIntermediates` and treats an empty file as an error. It never renames, and probably never pads. I want one finishing object, built from the files and a disc-stream flag. It owns the part path and takes the multiplexer's result. Both paths then hand their result to it. `partPath` leaves Multiplexer's interface, and the mplex run moves into a private `runMplex` so `combine` reads as decide, run, finish.

The disc-stream flag differs per caller. For mplex it is derived from the format code (the two generic codes are not disc tracks). For ffmpeg it is `!genericMPEG`. The cases to get right are these: a stop before anything runs, mplex failing to start, a non-zero exit, an empty part, a padding write failure and a rename failure. Each should leave neither the part nor base.mpg behind. Tests should pin down these outcomes:
- A stopped or failed run of either multiplexer leaves no base.mpg or .part.
- An empty output is reported as a failure.
- Generic streams go unpadded.
- Intermediates are always removed.